Pages served through our custom URI scheme report no Content-Type header when read via fetch, even though the response has a content type. Scripts that inspect the response headers get nothing. The header list a page sees should include the correct content type.

The finish helper builds a WebKitURISchemeResponse, sets its status and content type, then creates a fresh SoupMessageHeaders. It appends Content-Security-Policy only when a policy is given, and hands that header list to webkit_uri_scheme_response_set_http_headers. Setting an explicit header list appears to replace what the response reports as its headers. So the content type set earlier through webkit_uri_scheme_response_set_content_type probably doesn't show up among the headers a page reads through fetch. When no policy is given, the list is handed over empty.

The fix is to write the content type into the same header list with soup_message_headers_set_content_type before handing it over. I keep the existing set_content_type call, since the response itself still uses it. Dropping the custom headers when there's no policy would also be possible, but one path that always carries Content-Type is simpler. A test should fetch a scheme URL with and without a policy, and check that response.headers.get('content-type') matches the served type in both cases and that the CSP header is still there when a policy is set.